Text written into single-quoted attribute values is escaped along two routes: a quick one for plain-ASCII string values and a general one for everything else, and the HTML table writer keeps its own variant of the same logic. I want one escaping rule shared by the writers. Non-ASCII text should not be copied and converted more than it needs to be, and the output and the count of replaced characters must stay exactly as they are.

Today appendEscaped hands UTF-8 bytes to appendWithReferences with a lambda that turns the apostrophe, tab, LF and CR into references and leaves the rest to markupReference. appendText gets there by running every string through xmlSafe, which builds a new QString, then converting it with toUtf8. appendValue has its own scan for QString values: if every character lies between 0x20 and 0x7E, it skips xmlSafe and uses toLatin1. That shortcut helps only string values that are pure printable ASCII. A tab, an accented letter or a non-string value falls back to the copying route. The HTML writer repeats the same pattern with cellHtml and appendCellHtml.

I am replacing the lambda with a plain function, attributeReference, and giving it the `(char c, char next)` shape so it fits the shared markup-text appender. The HTML rule needs the next byte so that "\r\n" becomes a single <br>; attributes ignore it. appendText then calls output::appendMarkupText directly, and the ASCII scan in appendValue goes away. With xmlSafe now returning the text unchanged when nothing needs replacing, and a byte overload that checks the UTF-8 before decoding, the shared path probably gives back what the shortcut saved, and for more kinds of text. A test should check the attribute references for ', tab, \n and \r and for the markup characters. It should also check that accented letters and surrogate pairs are kept, and that a control character or U+FFFE becomes U+FFFD and is counted in `replaced`.